Three instrument-panel test fixtures (outline, IPV and wheel) each carry an identical SetUp that puts the vision vehicle system on the absolute axes: zero origin and identity matrix. I want that setup in one shared place, so the fixtures cannot drift apart and new IPV tests get it for free.

Today IpvOutlineTest, IpvTest and IpvWheelTest each derive from HostTest. Each overrides SetUp to call HostTest::SetUp, zero carvell::vision::ipv_vehicle_origin and copy an identity into ipv_vehicle_matrix. Only IpvTest comments on why. Any future IPV fixture would copy the same block again. I will put a small IpvHostTest in the shared vision_test header next to the eyellipse helpers. It derives from HostTest and does that reset once, and for this the header needs vision_ipv.h. The three fixtures then derive from vision_test::IpvHostTest and drop their own overrides.

I prefer a base class over a free helper function, because a helper still leaves each fixture to remember to call it. The base class must call HostTest::SetUp first so host state comes before the globals. IpvWheelTest's own origin_ and matrix_ members stay as they are. A test should keep checking that results come out in absolute coordinates. The existing IPV suites passing unchanged is the main proof.